When the SDL display host scales a frame vertically, it picks source rows by truncation, so the rows come out shifted and unevenly repeated or dropped compared with the OpenGL device's nearest-pixel scaling. Vertical row selection should sample at each destination pixel's centre, matching how columns are chosen, so both display paths show the same image.

In SdlDisplayHost::Blit the source row is now computed as (y - p.y) * frameH_ / p.height in 64-bit arithmetic. That maps each destination row's top edge to a source row, which is floor sampling rather than nearest-pixel. Columns apparently already sample at the pixel centre, and the OpenGL device picks the row under the centre, so the two paths disagree by up to a row. There are two places that compute sy, one in each branch of Blit, and both need the same fix or the branches will disagree with each other.

I add frameH_ / 2 before dividing by p.height, which rounds to the nearest row with integer maths and needs no floating point. The previousSy reuse logic stays correct, because consecutive destination rows still give non-decreasing sy. Because y - p.y stays below p.height, sy stays below frameH_, so it cannot run past the last row. A test should check sy against the OpenGL mapping for some up-scale and down-scale ratios, and check that the top and bottom rows stay inside the frame.